When a sync finds that two computers gave invoices the same number, one invoice gets a new number. Only its INVOICE_ID changes, though. The number the invoice carries in TRANS_ID, which its PDF and mail print, keeps the old, clashing value, so the printed invoice no longer matches the books. The renumbered invoice should show the new number everywhere it appears. Its payments should keep naming it by that new number, on both computers.

When a sync apply in TDM::ApplyTableChanges finds a numbering clash, it picks a free number and runs a single UPDATE on ORDERS. That UPDATE sets only the series column, plus MODIFIED and SYNCSTORED when stamps are stored. For invoices a second statement then moves the payments and credits that name the invoice by number. TRANS_ID is never touched. An invoice that holds its own number there keeps the old one, and that is the number the PDF and mail print.

My fix is to extend the same UPDATE for the INVOICE_ID column only. TRANS_ID becomes the new number when its trimmed value equals the old number, and otherwise it stays as it is. A separate statement would cost another round-trip and a second MODIFIED stamp. The condition matters because some rows may hold something other than the invoice number in TRANS_ID, and those must not be overwritten. Once TRANS_ID is optional, the parameter list has to be built in order: renumbered, then old and new for TRANS_ID, then the stamp, then SYNCSTORED if stored, then the OTRANS_ID.

The existing renumber test should check the invoice row for the new number in both INVOICE_ID and TRANS_ID, filtering on TRANS_TYPE = 'Invoice'. The old check, filtered only on OUNIQUE_ID, would also match the payment row now that there is one. The test should also record a cash payment against d1 before syncing. The payment row must come out with the renumbered INVOICE_ID, and both databases must still be identical.